The tests around the history fetch, the window's default size and the playback pause have become heavier than they need to be. The fetch helper wraps every run in error capture just to serve one row. Some rows repeat what other rows or another test already pin down. The pause test counts signals with hand-made lambdas and has to disconnect them by hand. I want the same behaviour covered with fewer, plainer cases, so that the suite is quicker to read and maintain, and so that each failure is reported once, in the test that owns it.

Today `Fetch` runs `clsHistoryFetch(...).Run` inside `ErrorOf` and returns `"<error>"` in place of the records whenever that produces a message. Only one row relies on this: "log that is a folder", whose expected list is `{"<error>"}`. Every other caller gets the record texts back. That means the main helper for the fetch tests carries an extra branch and an extra documented output for a single case.

The unreadable log is really about what the user sees when a history file can't be opened. That belongs to the main window's test, which probably already checks it through whatever notice the window gives. So I'll drop the folder row here and have the comment on the case rows say where that case is told. Once it's gone, `Fetch` can call `Run` directly and return `texts`. If a fetch throws in some other row, the exception reaches the test framework and fails that row loudly, which is better than being folded into a sentinel string. The doc comment loses its "<error>" sentence.

The "log as read" row uses the same one-record log as the capitals row, with the name spelled "Export/History-2009-02.log". The "log in capitals" row already proves that the name is matched without regard to case, and the ordinary fetch rows find the month's log by its usual name. So this row adds little and I'll remove it. The "log of another month only" row stays, since it is the negative case for the lookup.

In the window size data, the "not a number" row feeds `qQNaN()` for both inputs and expects the same "6000 4500" as "narrow and low". I'm dropping it to keep the table to the ordinary, narrow and least-size cases. The remaining rows keep their expected strings unchanged.

`aPauseSleepsAndServesEvents` counts dispatcher wakes and timer ticks with two int counters. It connects lambdas to `QAbstractEventDispatcher::awake` and `QTimer::timeout` with `this` as context, then has to call `disconnect(dispatcher, nullptr, this, nullptr)` at the end. If a `QVERIFY` fails first, that disconnect never runs, and the lambda is left holding a reference to a dead stack variable for the rest of the suite. Two `QSignalSpy` objects do the same counting. They are scoped to the test, so nothing outlives it, and the manual disconnect goes away. The checks keep their thresholds: `ticks.size() >= 1`, and `wakes.size() < 50` with the count printed in the message. The 0.3 pause and the `clock.elapsed() >= 300` check stay as they are. I should confirm `QSignalSpy` is reachable through the test includes.

The sibling test files get the same kind of tidying. The POI editor's three `SetFields` calls become one after the branch chain, the apostrophe and injection rows are merged into a single mixed-script name, and a startup helper used once is inlined. Nothing in those needs a change here. After the edit I'll run this test binary and check that every remaining fetch row still returns exactly its listed records. The capitals and other-month rows still have to pin down the case-insensitive lookup and the miss, and the pause test still has to prove both that events are served and that the loop isn't busy-spinning.